Several test fixtures create their own scratch folder under /tmp. Each one repeats the same mkdtemp template and check in its SetUp. I want a single shared way to get a fresh, uniquely named folder. That way new fixtures stop copying the boilerplate, and the folder names stay consistent.

The shared temp-dir header already has a TempDirTest base class. Fixtures such as CliPatchTest and MakePatchTest don't use it, because they keep their own dir_ member. So each of them builds a char array like "/tmp/carillon-cli-patch-XXXXXX", calls mkdtemp, checks the result with ASSERT_NE and copies the name into dir_. I'll add an inline helper in the same header that takes a prefix and builds "/tmp/carillon-PREFIX-XXXXXX". It runs mkdtemp on a std::string buffer through data() and returns the name. The caller stays responsible for removing the folder.

Since it's a free function returning a string, it can't use ASSERT_NE, which only works inside a function returning void. Instead it throws std::runtime_error, which gtest reports as a SetUp failure, and the header needs <stdexcept> for that. Then I'll switch both fixtures over and include the header in each. Their existing teardown is probably unchanged, but it still needs a look.